Unpacking an update archive does everything on one thread. Inflating, computing the CRC-32, creating folders and files, and writing them all run in sequence, so installs are slower than they need to be. File work should overlap with inflating the next block. Errors must still report the first failing entry, and no later entry may touch the install folder.

Right now EntryReader::read updates the CRC-32 on every block it returns, and State::finish compares both the length and the CRC against the directory's values. I plan to move the writes onto a worker thread. Once I do, the checksum should run on that thread too, next to the writes, so the unpacking thread can keep inflating. The worker thread cannot hold the reader itself, because the unpacking thread keeps reading from it. So I let the caller detach just the CRC check as a small EntryCheck value that holds the expected CRC. After detaching, read() keeps checking the length and a stream that ends early, but skips crc32_z. The worker finishes the check before it closes the file, and a mismatch still gives "Invalid checksum".

detach_check has to be called before the first read(). Otherwise the detached check would miss bytes that were already hashed. The worker needs its own test: a file that cannot be written must stop the install, and every entry after it, including later folders and a corrupt entry, must leave the folder untouched.